Opening and closing a port currently starts and stops a background event thread. That work is bundled with retired threads that are reaped later, including in the destructor, and with a "closing" flag that coordinates the shutdown. Open, Close and the destructor should do no thread work at all. The port's open/closed lifecycle, including a failed Open, should no longer depend on starting, stopping or joining a worker thread.

Right now Open reaps retired threads first, then calls StartEventThread after SetupComPort. If any step throws, it raises closing_, calls StopEventThread and lowers the flag before DestroyHandle. Close sets closing_ around its steps, and runs StopEventThread as its own step between AbortAllAsync and DestroyHandle. The destructor ends with ReapRetiredThreads. I want none of this thread handling in the lifecycle. At each point where a thread was started or stopped, I will clear threadCreated_, so the flag always says no thread exists after Open, after a failed Open and after Close. I keep the comments on the spot where the event thread belongs, and I keep the existing step ordering, so AbortAllAsync still comes before DestroyHandle and the first failure is still rethrown.

Since closing_ is no longer set, anything that reads it needs a look. That includes callbacks or async code that checked it during Close. The definitions of StartEventThread, StopEventThread and ReapRetiredThreads, and their members in the header, probably become unused. Delivery of Events also still needs a look. Tests should pin down several things. Open then Close leaves the port disconnected with threadCreated_ false. A throwing SetupComPort still destroys the handle and leaves the port closed. A throwing BeforeClose still releases the handle and rethrows. Destroying an open port completes without waiting on any thread.